Committing or rolling back a query window's transaction has no single, reliable path. When the driver rejects a commit or rollback, the window should keep its transaction state and show the driver's error text. Only a successful end should clear the state to "none".

At present the module only sets the transaction state when the commit mode changes. ApplyCommitMode picks None, NotSupported and so on, and Close rolls back only when a transaction blocks disconnecting. There is nothing that ends a transaction on request and trusts the driver's return code. Callers would probably have to call SQLEndTran themselves and might reset TransactionState whatever the result, so the window would claim there is no open transaction when the commit actually failed. I want one helper, taking a commit/rollback flag, that checks SQL_SUCCEEDED on SQLEndTran against w.hDbc. It sets TransactionStates::None only on success. On failure it leaves the state untouched and returns false.

I use SQL_HANDLE_DBC rather than the environment handle so the call affects only this window's connection. I still guard against SQL_NULL_HDBC before fetching the diagnostic through U_pub::GetDiagMessage. The message pointer may be null. The header needs a matching declaration. Existing callers that end transactions by hand still need a look so they route through this helper. A test should make commit fail and check that the state is unchanged and the message is filled in, and check that a successful rollback resets the state to None.